Today, reports for a library's maintainers exist only for Boost.Geometry and GEOS, and only when the hull comes back wrong. The hunt also finds real faults in CGAL on plain doubles, Qhull as scipy calls it, and the shapely and d3 example programs, and it finds crashes. None of these produce a report. A crash is often the most useful thing to send upstream. Reports should also cover these libraries and crashes, each confirmed by running it alone. The user's own programs should still never get one, since they have no maintainers to send it to.

At present `reportable` takes only an entry name, and `writeReport` assumes a wrong hull. It writes a C++ or C program, builds it, and keeps it only if it exits 1. `writeFinding` in the hunt passes `entry.name` and stops unless the status is `Status::Wrong`. The test skips entirely when either Boost or GEOS is missing. Its stand-alone check rewrites the final `&& ./report` of the build command and expects exit status 1.

A name is not enough once program entries can be reported. The shapely and d3 hulls are example programs, made as `UserEntry::Program` entries with a command. A user's own `./my_hull` has the same shape. I can only tell the two apart by looking at the command, so `reportable` and `writeReport` take the whole `Algorithm`. `writeFinding` follows suit and passes `entry` itself. The other choice was a list of known names, but a user could name a program `shapely_hull` and get a report meant for shapely's maintainers.

Crashes need their own check. `writeReport` gets a `Status` next to the free-text kind. It keeps a wrong-hull report only on exit 1, and a crash report only when the program dies by a signal. When the program runs under a shell, that shows up as an exit status above 128. `writeFinding` lets `Status::Crashed` through as well as `Wrong`. The new languages also bring new endings: `.py` for the scipy and shapely programs and `.mjs` for d3. A report that does not reproduce must be removed whatever its ending.

The test should not skip because one library is missing. I will gather a case for each of the Boost, GEOS, CGAL-plain and libqhull entries that `findAlgorithm` finds in this build. Each gets inputs known to break it: the overflowing products for Boost, the 1e-300 triangle for GEOS, the ulp-apart classroom turn for CGAL, and a near-copy point for Qhull. Each also gets a square that must leave no report. CGAL on four decimals on the line y = x/10 is a crash case with `Status::Crashed`. Shapely and d3 are always added as programs run from their example sources: shapely on the 1e-300 triangle, and d3 on three points of y = x/10. Each has a square as a control. So `cases.size()` is at least 4 even when no compiled library is present, and I assert that so the test cannot go empty unnoticed.

Running a report alone is trickier now. The command it prints probably starts with `npm install …` for d3. I remove that prefix because d3-polygon is expected to be linked in the report folder already. A bare `python3` becomes `/usr/bin/python3`, which is Debian's interpreter with the needed modules. The command runs after a `cd` into that folder, with output silenced, and the test checks the exit status for the expected way of failing. A test that only checked the status reported by `writeReport` would trust the same code it is testing. Each stem gets the case's index so that two cases on one entry do not overwrite each other's files.

Finally, the test should show that only reports that really fail again are kept. Every case must be `reportable`, the `file` field is empty exactly when nothing reproduced, and no report file of any ending is left for a square. `incremental-array` and a user's own program are not reportable. The whole test is still skipped under sanitizers, since it compiles and runs outside programs.